On desktops where xdg-open uses its own generic launcher (no desktop set, LXDE, unknown desktops), files associated with the editor do not open. That launcher takes the first word of Exec exactly as written, quotes included, and our desktop entry always quotes the program path. The Exec value should leave the path unquoted unless it really needs quoting. Installs that already have the old quoted entry should be brought up to date too. Separately, removing our association leaves behind empty group headers that the editor created. Taking over and then cleaning up should leave mimeapps.list exactly as it was.

Today `DesktopExec` always runs the path through `QuoteArgument`. It then doubles backslashes and percent signs for the string value, and a path holding '%' gets an `env` in front. GLib-based launchers read that quoted form correctly. xdg-open's generic launcher does not: it takes the first word literally, quotes included, so it looks for a program whose name starts with a quote character. That is why "/usr/bin/dravik" has to come out bare. The same goes for the env case, which should become `env /x/50%%/dravik %f`.

I could drop quoting altogether, but then a path with a blank would split into two words. I could also route everything through env, but that only moves the problem, because the generic launcher would still see the quotes on the next word. So I quote only when the path holds a character that the quoting exists for. That set is blank, tab, newline, double and single quote, backslash, '<', '>', '~', '|', '&', ';', '$', '*', '?', '#', '`', '(' and ')'. I add '[' as well, because the generic launcher would read it as a glob pattern and could end up starting some other file. '=' does not force quoting, and neither do '+', ',', '@', '-', '.', '_' or non-ASCII UTF-8, so "/x/a=b/dravik" and the accented path stay bare. The existing refusals remain: control characters, invalid UTF-8, and '%' together with '='.

Entries that older versions already wrote stay quoted on disk. Changing `DesktopExec` alone therefore helps only new installs. `TDesktopAssociations` needs an `UpdateEntry` that rewrites our entry whenever it starts this program but differs from the current form. `CheckAssociations` should call it before the per-kind checks, so that kinds we already own stay ours without asking the user again. That call is wrapped so a failed write does not abort the check. `Finish` should then refresh caches after this write as well.

`WithoutApplication` removes our desktop name from the lists and drops a line that ends up empty. It keeps the group header, though. If the editor added that header when it took over, cleaning up leaves a bare `[Default Applications]` behind. I plan to count the non-blank lines of each group before and after the edit. A group that had lines and now has none is dropped, along with the blank line that followed it. When that group was the last one, the blank lines left at the end of the text go too. A group that was already empty before the edit is not mine to remove. The "an empty group of others stays" case covers this: an empty `[Default Applications]` survives while the emptied `[Added Associations]` below it disappears. The header comment needs to say this.

Edge cases worth stating explicitly. "Ours alone" now cleans to an empty string instead of a lone header. A group of ours sitting between two others disappears together with its trailing blank line, and the neighbours stay untouched. Text with nothing of ours still comes back unchanged, byte for byte.

The tests should pin both sides. For Exec: the bare plain path, a path full of harmless punctuation, '=', UTF-8, bare `env` for '%', and quoting triggered by '~' and '['. For cleanup: I add an invariant that whenever ours was not listed before, cleaning the taken-over text returns the original exactly. That is the property users actually care about. Inserting two cases shifts the index used for the `ListedApplications` check from 8 to 10.